A send reads host, port, reply body cap, debug switch and time-outs from the published global settings at whatever moment it runs. If the settings change halfway through a job, the job's exchanges can go to a different server or obey different limits. Each caller should fix the endpoint once, where its job starts, and every send or requester thread it makes should use that endpoint and nothing else.

Right now CDurItem::Send() and CDurThread::Prepare(bool) reach into the published configuration on their own. Prepare picks the broker or server host and port and the MaxBodyLength cap from it. The alive check even reads ServiceTimeoutsOf(*g_cfgDur.Get()) a second time after Prepare. So a settings publish between two reads splits one job across two configurations. My plan is to have Send and Prepare take a core::ServiceEndpoint carrying host, port, maxBodyLength, timeouts and debug. That gets rid of the separate Send(timeouts) overload. Callers build the endpoint with CurrentServiceEndpoint(), or ServiceEndpointOf(cfg) when they already hold a cfg. I could keep a no-argument default that reads the globals, but that would leave the same hidden read in place.

This test file needs its calls updated. Send() becomes Send(core::CurrentServiceEndpoint()), and the concurrent-exchange test's Prepare(true) becomes Prepare(core::CurrentServiceEndpoint(), true). Its behaviour should stay the same, because the fixture's published settings point at the fake service. The case to pin down sits in the send tests. The published settings point at a closed port, allow a large body and have debug on, while the handed endpoint says otherwise. The reply should then come from the handed port. A body one byte over the handed cap should fail with 16005, and the dump should follow only the handed debug switch.